In two tests, when the dialog box fails to go away, the test keeps going after reporting "the box stayed". The follow-up checks then fail or wait out their guard timeouts, and that noise hides the real cause. I want these tests to stop right there instead.

In SecondStartTest.ThatCannotReachTheFirstsWindowSaysSoInABox, and in the StartedTwiceTest case about the box of a first copy without its window, a Poll waits for BoxWindow to come back empty. The result is checked with EXPECT_TRUE, which only records the failure. The test then goes on. It calls Finish with kGuardMs on the second process, checks its output text, and in the second test also puts "a" in front with the keyboard. All of those steps assume the box is gone. If it is still up, the second copy is probably still blocked on it. Each later step then waits out its guard or fails with a message that points away from the real problem.

The fix is to make that one check fatal with ASSERT_TRUE and keep the same "the box stayed" message. The later checks stay EXPECT_* because they are independent of each other. Both test bodies already use ASSERT_EQ, which suggests they return void, so a fatal assertion is allowed there. Nothing else in these tests has to change.